Every character's special-move tables repeat the same boilerplate for pillar rows, two-blow air lunges and launch strikes. Each entry spells out the layer, the loop mode, an action number and a starting picture number, and air lunges also carry a separate numeric code. These numbers follow a fixed pattern per move family but are copied by hand, so a typo quietly points a move at the wrong animation. Entries should only need their frame durations and which variant they are (weak, strong or EX), with the rest worked out consistently from that.

Right now each PillarRowSpecial, TwoBlowAirLunge and LaunchStrikeSpecial call gets a fully built CountingSteps(LAYER_ATTACK, NO_LOOP, action, firstPicture, {durations}). The action is fixed per family: 288 for pillar rows, 271 for air lunges and 279 for strikes. The first picture moves in fixed steps: 429, 440, 451 for pillars, each 11 apart, with 11 durations each. Air lunges use 495 and 503, 8 apart, with 8 durations. Strikes use 402, 411, 420, 9 apart, with 9 durations. So the picture base is probably the family's start plus the variant index times the step count. The same numbers appear in this file and in the other characters' files, so they belong in the builders.

I plan to have each builder take only the duration list and a variant index, and build the CountingSteps itself. Pillar rows already take 0/1/2 as an index, so that argument stays. Air lunges currently pass 56 and 58, which probably equal 56 plus twice the variant, so 0 and 1 are enough and the builder can work out that value. Strikes pass a bool for EX. I will change it to 0/1/2, because the weak and strong strikes use different picture bases and a bool cannot tell them apart. The other strike arguments (600/900, 4/6, 1/3) I leave as they are. I could write a small helper that returns a CountingSteps for each family and keep it at the call sites. But that still leaves the variant stated twice, once in the steps and once in the separate index, and those two can drift apart.

Edge cases come from the length of the duration list. The picture step should probably be a fixed constant per family and not taken from the list's length. A list with the wrong number of entries should then fail at compile time, if the builder can check that in a constexpr context. I also have to make sure an EX index never reaches TwoBlowAirLunge, since only 0 and 1 are used there.

Every caller of these builders needs updating, including the other characters' pillar, air-rush and strike tables and any file not yet checked. A test should check, for each family and variant, that the produced action, first picture and air-lunge code match the old literal values. It should also check that the durations come through unchanged.